When no printer is installed, pressing the printer set-up button in the print dialog opens the platform's set-up dialog with nothing in it to set up, which is confusing. The user should instead be told plainly that no printer is installed, so there is no printer set-up to change. The comment about why the dialog takes the screen's size up front is also misleading and should say what really happens.

SpTBXButton1Click hands straight to PrintPrevew1->Printer().ShowSetupDialog(this) and updates the preview if that returns true. Nothing checks first whether a printer exists. TSystemPrinter already knows the answer through its private HasDevice, which is true for a PDF output with a file name or for a named printer. So I am turning that into a public pure virtual HasPrinter on TPrinterDevice and overriding it in TSystemPrinter. The dialog can then ask the device through the interface instead of peeking into QPrinter itself, and ReadMetrics and PrintPicture use the renamed check. The recording printers in the tests need an override that returns Log.HasPrinter.

Without a printer, the button shows an information QMessageBox with kMessageCaption and the text "No printer is installed, so there is no printer set-up to change.", then returns without calling ShowSetupDialog. The existing confirmed and cancelled set-up paths stay as they are.

I am also rewording the constructor comment. Taking the screen's size early does not fit the picture into the final sheet. It only keeps the dialog from showing small until the window system maximizes it, and the preview fits the picture again once the real size arrives.

Tests should pin down that HasPrinter is true for a PDF printer with a file and false for a default QPrinter built from an empty QPrinterInfo. They should also check that the set-up button, with no printer, shows the message and never reaches ShowSetupDialog.